When the window is started with `--config-dir` but no directory after it, or with `--config-dir=` and an empty value, the option is quietly ignored. The window then falls back to the directory beside the executable or the user's configuration directory. It should instead refuse to start and report the missing directory with the usage text, the same way the commands treat bad options, so that nobody ends up editing the wrong configuration without noticing.

Right now the argument loop in `main` reads the next argument only when `--config-dir` has a following argument. A trailing `--config-dir` therefore leaves `explicitDir` empty. `--config-dir=` also produces an empty string. In both cases `ResolveConfigDir(DefaultConfigLocationInputs(explicitDir), ...)` treats the empty value as "not given" and applies the fallback rule. I want to tell "not given" apart from "given but empty." So I keep a `missingDir` flag that is set when `--config-dir` has no following argument or an empty one, or when the `=` form is empty. After the loop, if the flag is set, I print a message and `Headless::UsageText()` to stderr and return `Headless::ExitUsage`. That exit code is probably the same one the commands use for usage errors. I use `appArgs.value(++i)` so that reading past the end gives an empty string rather than going out of bounds.

The flag is reassigned on every occurrence, so only the last `--config-dir` decides the outcome, which matches how `explicitDir` already behaves. A later valid value clears an earlier empty one. Tests should cover four cases: a trailing `--config-dir`, an empty next argument, `--config-dir=`, and a valid path, each checking the exit code and the stderr text.